ReadLenientNumber no longer builds cleanly with GCC 12 at -O3. The compiler gives a bogus overlap warning on the line that joins the padded decimal string. The build should be clean again, and parsing behaviour must stay exactly the same for all inputs, including "", "-", "." and "7.".

ReadLenientNumber builds a padded decimal text: "0", then the integer digits, then ".", then the fraction digits, then "0". It does this with one chain of operator+ on temporaries, so even "", "-", "." and "7." become a well-formed decimal that std::from_chars can parse into magnitude. At -O3, GCC 12 inlines that chain and wrongly reports overlapping memory in the string copies. The code is correct, but a warnings-as-errors build would stop on it.

I'd rather not silence the warning with a pragma, since that is compiler-specific and also hides real problems. Instead I build the same text in one string: reserve integerDigits.size() plus fractionDigits.size() plus 3 for the two "0"s and the ".", then append the pieces in order. The string_views can be appended directly, so the std::string temporaries go away too. The result is byte-for-byte identical, so from_chars and the result_out_of_range handling after it don't change. A comment should say why the code is written this way, so nobody folds it back into operator+. Tests should pin the empty and degenerate inputs plus an ordinary value like "12.5", and the GCC 12 -O3 build should be checked for warnings.